The representative's birth date on the general data page should be typeable into an empty field in the ways people actually write a date: "1975.04.03", "1975. 4. 3.", "1975.04.03." or "19750403". Today we cannot be sure that a typed date reaches the offer, and none of this is tested. Each of these forms should store 3 April 1975 in the offer and show it back as "1975.04.03.". Text that is not a full, real date, such as "1975.4" or "1975.04.31", must leave the offer's birth date empty rather than store a wrong date.

The birth date field on the general data page is a date control. Dates on the offer page probably already get picked in the calendar, and I want typing to work the same way. The riskiest case is the empty field. A null date control may read typed text in only one layout, or may not read it at all until a calendar pick. I still need to look at how the control parses text and when the page copies it into g_Offer.RepresentativeBirthDate. The page test should pin down the whole path a user takes, not just a parser.

For each case, the test first sets the offer's birth date to null, then opens the page and loads it. It focuses the field, types the text and presses Tab so the field is left. Next it switches to tab 0 and calls CopyAllPagesToDocument, then reads the offer. The four accepted forms cover a plain dotted date, single digits with spaces and a trailing dot, the trailing-dot form the page itself shows, and bare digits. For these the test expects a valid status, year 1975, month 4 and day 3. After switching back to the general data tab, the field's text should read "1975.04.03.".

The refused cases are an incomplete "1975.4" and the impossible "1975.04.31". For these the offer's status must stay null, and that case ends early. SCOPED_TRACE on the typed text keeps failures readable. Resetting the status for every case stops one case leaking into the next. The same typed-date handling probably matters for the insurance start on the offer page, and the wheel behaviour of a focused date field is worth checking alongside this.